Generating a substitute (retificadora) declaration takes the IE and period as raw strings. Each caller and each table query has to handle the format itself, with its own regex checks and text-to-number conversions, and these can drift apart from one another. I want the substitute generation to take a typed IE and period and check the original declaration's key in the same way as the rest of the declaration code. The copy queries should then bind the key the same way everywhere.

Right now Gerar_Substitutiva takes the IE and the period as QStrings. It checks them against two regexes, one for up to 15 digits and one for exactly 6 digits, and raises PELK error 5 on a mismatch. For every table in Tabelas it then builds the parameters by hand. Annex tables get the integer 2, the numeric IE, the period as a number and 1. The other tables get the string "2", the numeric IE, the period string and the string "1". The IE conversion is shared, but the split between text and numbers is repeated here and in the delete path. Other code is moving to typed keys, such as a Periodo value and a ChaveDeclaracao with valida(), parametros() and parametrosAnexo(), so this function should use them too.

I'll change the signature to a qint64 IE and a Periodo. I'll build a ChaveDeclaracao for the Original declaration and raise the same error when valida() fails. Each query then gets the new type as its first parameter, written as int(Retificadora) for annex tables and codigo(Retificadora) for header tables, followed by the original's parameters. The order of the bound parameters has to match comando(t), with the type first and then the key being copied, so I'll add a comment saying so. Callers still need a look and will have to pass a parsed Periodo. A test should confirm that each table gets the same bound values it got before, and that an invalid key still raises.